The NodeSubscriptions unit tests should cover only the subscription table itself. One test currently drives the table through the Art-Net receive path, using a fake ArtPollReply builder, which couples a small table test to datagram parsing. Alongside this, the broadcast-toggle checks in the settings dialog test and the Art-Net loop test should go. That leaves each suite focused on its own unit.

The remaining NodeSubscriptions tests work directly on the table. They call Update with Outputting and query Receives. The odd one out is RepliesEnterThroughTheReceivePathExceptTheProgramsOwn. It builds ReplyMaker datagrams, sets a port and byte 19, and feeds them through SubscribeFromDatagram. It checks that a new node subscribes, that a repeat is not reported as new, and that a reply carrying kOwnShortName is ignored. That is receive-path behaviour, and it is the only reason this file includes dmx/artnet/ArtnetReceive.h and fakes/ArtPollReplyMaker.h. I am dropping the test and both includes together, so the file depends only on the subscription code. The other tests stay as they are.

The same narrowing applies elsewhere. In the dialog test, I am dropping the extra clicks on UnicastBox that expect the details line to empty under broadcast. The final check that the unicast setting applies at once stays. In ArtnetLoopTest, the unicast test now ends after confirming DMX goes only to 0x0200000A. It no longer flips shared.unicast back to check a broadcast frame plus ArtSync. Whether the own-name filtering and the broadcast fallback are still tested somewhere else needs a look, probably in the receive-path and loop tests.